Pressing Start accepts settings that cannot give a usable model. A height or edge distance typed with a decimal comma, such as "0,12", is not taken as a valid length. The run also goes ahead when the centre picture, the edge picture and the segment images differ in size, and the centre line, scale and traced rows then no longer match. In a lathe scan it accepts fewer than one segment, or one step of a whole turn or more. Start should refuse each of these with a plain message that says what to fix, and accept the valid cases.

The run checks are table-driven. Each case starts from a ready set of inputs, changes some of them, and expects either a refusal message or no refusal. The table already pins down the segment ceiling: 3600 segments pass, 3601 are refused with "A model can have at most 3600 segments.", and a lathe at 0.05 degrees hits the same limit. Nothing in the table covers picture sizes, decimal commas, or how a lathe scan treats small counts and large steps. Those are the gaps.

The size check needs numbers to work on, so the inputs now carry a width and height for the centre picture, the edge picture and the first segment image that opens. A size of zero means it is not known. Start fills these from the loaded pictures and by reading the first segment header it can. I set all three to 640 x 1000 in ready(), so every existing case stays a passing baseline and the new cases differ only in the size they change. When all three are known, the message names each size and asks for matching camera settings. When no segment image opens, the segment size is unknown and only the two calibration pictures are compared, which gives a shorter two-picture message. I want cases for a shorter edge picture, narrower segments, an unknown segment size with matching calibration pictures (accepted), and an unknown segment size with a rotated edge picture, 1000 x 640 against 640 x 1000. The last one shows that width and height are compared separately, not as an area.

Decimal commas come next. Lengths are probably read with commas taken as points, so "0,12" as the height and "0,05" as the edge distance should pass. A lone "," has no digits and must still be refused as "The object height must be a number greater than 0." That case guards against comma handling turning an empty text into something accepted.

The lathe rules get their own table and their own instantiation, named Lathe, so their indices do not shift the numbering of the main table. A lathe traces one image, so a count below 1 traces nothing. I test 0.5, 0, -3, and an incomplete scan with 0 segments, and each should give "You must have at least 1 segment." A step of 360 degrees or more puts every vertex of a ring in one place. Both 360.0 and 400 should be refused with the message about Degrees/Segment being less than 360, and 359,99 should be accepted. The 360.0 case sets lathe without ticking Incomplete Scan on purpose. Whatever the form does, the check must still apply when lathe is in force, and it must not rely on the checkbox pairing.

Some other parts have to change with this. Start reads the settings once into a run snapshot after the checks pass, so edits made during the run cannot leak into it. Fields the run reads are put back while busy. Unticking Incomplete Scan now also unticks Lathe, so Lathe cannot stay in force while greyed out. The settings test that used to expect Lathe to stay in force is rewritten to match. Those rules have their own tests. Here I only check the refusal wording and acceptance.

The main thing these tests must fix is each message, word for word, including the pixel sizes in the order centre, edge, segment. They must also fix the boundaries exactly: 3600 and 359,99 pass, while 3601, 360.0, and anything under one segment are refused.